With the true aspect ratio in a window wider than 4:3, the frame-rate readout stays at a fixed column, so it sits somewhere in the middle of the screen instead of the top right corner. Separately, the gamepad's look stick does not turn the view along with the mouse. The fps text should hug the window's right edge at any width, and the pad's look should feed the same turning as the mouse.

Right now draw_fps writes "fps: %d" at column 40 of row 0. That only lines up with the right side when the text screen is 50 columns wide, which is the stretched 4:3 case. The font layer is gaining a true-aspect mode in which its virtual screen grows to the right, and text_screen_columns reports how many cell columns the window actually spans. I will place the text at text_screen_columns() - 10. That keeps the same ten-column margin as today when the width is 50, and tracks the edge in wider windows. The console panel is getting the same width treatment elsewhere. Snapping to the right edge this way is better than measuring the string, because the fps readout has a stable width.

For the pad, frame_overlay already polls the mouse every frame and advances the clock on every frame that is not paused. I will call gamepad_look(frame_time) just before mouse_poll, so that the pad's turn folds into the mouse counts. Placing the call there means the existing reset also catches it: when game_paused is set, mouse_dx and mouse_dy are zeroed, so the pad's contribution is discarded after a pause too. frame_time comes from the clock. Whether gamepad_look reads it correctly on paused frames, when the clock does not advance, probably needs a look.

A test should pin down two things. The fps column should be 40 when the screen stretches and larger in a wide true-aspect window. Pad look should move the view, yet leave it still on the frame after a pause.